When the workbench records unattended (`--simulate=t1 --record 3`, for instance) and someone deletes the recording's file while it runs, nothing tells anyone. The run looks like any other, but the data never reaches a file anyone can open. A run that has lost its recording should not look successful. It should end with a failing exit status, 1, and say so in its output: that the recording failed and that the named file was deleted. Scripts and test rigs can then tell a lost recording from a good one. Pin this down as a process-level test.

The process tests start the workbench through RunningWorkbench. Today that class always launches TARVO_WORKBENCH_PATH with the single argument `--simulate=t1` and collects only standard output on a pipe. That is enough for the signal test, but not for a recording test. For that I need to pass `--record 3` and run the program from a place I choose. I also need to read what it prints about the failure, which may well go to standard error. So the constructor takes a vector of arguments, defaulting to `--simulate=t1` so the existing test is unchanged, and an optional program path. It builds an argv from them and uses execv. The child duplicates the pipe onto descriptor 2 as well as 1, so both streams arrive together. The argument strings live in the constructor's parameter until after the fork, so pointing argv at their data is fine.

The cause of the silence is in how the recording file is held. The old TDebugRecordFile wrote through a stdio FILE and only fclosed it at the end. On a POSIX system an unlinked file stays open and writable, so every write keeps succeeding into a nameless inode. The recording code is moving to the platform TNewFile, which can ask HasName whether the file still has a link. On Windows the file is opened without delete sharing, so it cannot be removed in the first place. That makes this test a POSIX concern, which matches the fork-based harness. GoneText supplies the words I will look for: "… was deleted while it was recorded" when the system answered without a reason.

The program records beside itself, so I cannot point it at a folder by argument. Running it from the build directory would drop CSV files there and race with other runs. Instead the test makes a fresh folder with mkdtemp under the temp directory and copies the binary into it. It then runs that copy. Whatever `.csv` appears in the folder is then certainly this run's recording.

The test polls the folder every 20 ms for up to 20000 ms until a `.csv` shows up. If none does, it fails and prints whatever the program said. Otherwise it asserts that the removal succeeded. It then waits up to 30000 ms for the exit and expects status 1, printing the output if not. Finally it looks for two texts: "record: the recording failed" and the full recording path followed by " was deleted". Checking the path catches a message that names the wrong file, or no file.

Reading the output needs a small helper. Output() polls the pipe with a zero timeout and appends whatever is waiting to the collected text, without blocking. That makes it usable both in failure messages and after the exit. One detail: EXPECT_EQ evaluates Output() only when the check fails, so the final Output() call still drains anything left.

Cleanup removes the whole folder after the RunningWorkbench scope ends. By then the process has probably been waited for, so its copy and any leftovers can go. If an ASSERT fires earlier, the folder stays behind in the temp directory. That is acceptable for a failing run.